The Options and Connect-by-list menu commands do nothing at present. The view has no way to open the connection editor or the saved-connection picker. They should work in the Qt front end, fail clearly in console mode, and be scriptable in tests.

The shell interface currently covers message boxes, file and folder choosers and a one-line input, but nothing for editing or choosing connections. The view talks only to the shell, so kCmdOptions and kCmdConnectByList have nowhere to go. I am adding two virtuals to the shell: RunOptionsDialog(doc, highestPort) and RunSelectConnectionDialog(doc). Each returns true only on OK. On Cancel, or where the dialog cannot be shown, doc must be left untouched. I give them default bodies that return false instead of making them pure, so any other shell still builds and simply behaves as if the user cancelled. The interface only forward-declares CPelinDoc, so its header does not pull in the document.

The Qt shell runs COptionsDlg and CSelectConnDlg. The console shell prints a message to stderr and returns false. The test shell counts calls, records highestPort, and runs a scripted callback. Tests should check that Cancel calls neither AfterOptions nor AfterSelectConnection, that OK calls them, and that the port bound is passed through unchanged.